When the workbench runs in Russian, right-clicking the log or a number box still brings up Qt's standard context menu (Copy, Select All, Undo, Paste and so on) in English whenever Qt's own translation files are not installed. These menus should speak the workbench's language like the rest of the UI, so a Russian user never sees a half-English window.

The file keeps kQtTexts, a list of Qt's own strings marked with QT_TRANSLATE_NOOP so that the workbench's translation tables carry them. Qt's tables are used too when they are installed, but they are not always there. Today the list covers only the QPlatformTheme dialog buttons and the QMdiSubWindow system menu. The log (a QPlainTextEdit) builds its context menu through QWidgetTextControl, and number boxes probably go through QLineEdit's standard menu. Their entries (&Copy, Copy &Link Location, Select All, and for QLineEdit &Undo, &Redo, Cu&t, &Copy, &Paste, Delete, Select All) fall back to English. Listing them here is the pattern the file already uses. The context must match Qt's exactly, which is why &Copy and Select All each appear twice, once under QWidgetTextControl and once under QLineEdit. The translations then still have to be filled in for the new entries, and I also widen the comment.

The language test should open the log's menu on each QPlainTextEdit's viewport, check that the menu is not empty, and add its texts to the single-language check. MenuTexts has to call processEvents after sending the QContextMenuEvent, because that menu may pop up without waiting. ModalTexts gets the same call so that the look still ends even when nothing opens. I leave number boxes out of the test for now.